Every property sheet builds each single-value page with the same four steps: create the page, set its original value, set its current value, add it under a role. This repetition is noisy and easy to get wrong, for example by forgetting one setter. Single-value pages should be added in one step.

Right now OpenConfirmSheet builds its text page and its confirm-default answer page by hand. It creates the page, calls SetOriginal and then SetCurrent, and finally calls sheet.AddPage(page, role). The screen-title, box, display and field sheets repeat the same pattern. I'm adding a templated AddPage overload to CMyPropertySheet. It takes the page, the original value, the current value and the role, and returns the page typed as it went in, so callers keep their CTextPageDlg* or CConfAnswerPage* without a cast. The existing int-returning AddPage stays for pages that don't fit this shape.

CSuppressPageDlg takes an extra false argument in both setters, so it stays in the long form. The same goes for the allow page, whose SetCurrent takes a second argument. The order stays as it was: SetOriginal, then SetCurrent, then add. A test should check that each converted page ends up at the same index for its role, and that Reset brings back the original while the page shows the current value.